When the stamp rewrite copies an input's document info, the test only shows that non-empty strings like the title and a custom key survive. Nothing shows that an entry holding an empty string, such as /Subject (), is kept rather than dropped as if it were absent. The copy should keep the input's info as it is, changing only ModDate, and a test should guard that.

TheCopyKeepsTheInputsInfoAndChangesOnlyModDate builds an xref-stream input whose /Info object has /Title (Only a title) and /Custom (kept). After stamping, it checks through pdfinfo that the title is still there, that ModDate appears, and that Producer and CreationDate do not. An empty string is the value most likely to be lost, because a copy that tests for "has a value" or skips zero-length text would drop it, and the present checks would still pass. I do not yet know whether the writer keeps it, so the test has to settle that.

I add /Subject () to the same info dictionary rather than writing a separate test, since the claim is the same: the copy carries the input's entries over unchanged. The assertion looks for "\nSubject:" in the pdfinfo output. pdfinfo probably prints the label even when the value is empty. Anchoring on the newline keeps the match from landing inside some other field's text. The failure message says that an empty string is kept too, so a regression is easy to read. The existing ModDate, Producer and CreationDate checks stay as they are.